Gouraud-shaded triangle meshes in DeviceGray or DeviceRGB, with no shading function, are rendered by splitting each triangle into flat-coloured pieces. This is slow and leaves visible banding. The Splash rasterizer should paint such a triangle with smoothly interpolated colour in a single fill, so the output matches what the shading defines.

Today shadeTriangles always calls shadeTriangle, which subdivides each triangle to a start depth and fills the pieces flat. For device grey and RGB without a function, colour is linear in the components. That means a plane per channel over device space gives the exact result. I am adding an output-device hook that returns false by default, so other devices keep the old subdivision. SplashOutputDev then calls a new raster entry point declared in this header. That entry point reuses the normal non-AA path fill (flatten, span scanner, clip tests) so it covers exactly the pixels a plain fill would. Each covered pixel gets its colour from the plane at its centre. I am not writing a separate triangle scan-converter.

Edge cases: under vector anti-aliasing the entry point refuses with code 7 and draws nothing, and it does the same for a near-zero determinant (flat triangle). The caller then falls back to subdivision. Pixels whose centres lie outside the triangle are clamped to the corners' min/max per channel. In grey modes the first channel carries grey. Mono1 and Type 3 glyph caching are declined. The gouraud_free error limits in the test table should tighten to pin down the improvement.